The program can now print a one-page worksheet of the construction, with or without the mirror image, but tarvelo-render cannot produce it. Anyone who wants worksheets for a class, or wants to check the printed page in tests, has to go through the window. I want tarvelo-render to write that same A4 worksheet as a PDF via `--sheet PDF`, and a blank version via `--sheet-blank`. The page should hold the same picture, texts and steps the program prints for the same settings. When a sheet is asked for, the OUTPUT picture should be optional.

Today `ParseRenderArgs` refuses to run without an OUTPUT file and fails with "no OUTPUT file given". `Render` then always writes the composed picture, or its scaled form, to `options.output`, and finally the steps text if one was asked for. There is no path to the worksheet. The interactive side builds its worksheet through `TInteraction::Worksheet`, which fills a `TWorksheetView` and hands the field texts to `MakeWorksheet`.

I want the command line to produce exactly the page the program prints, so I will call the same `MakeWorksheet` and not compose a page from the bitmap `Render` already has. That matters most for the blank sheet. `MakeWorksheet` asks the panel to keep the picture before the image from the first press on, then swaps that picture back in and drops the image lines from the steps. Reproducing that here would duplicate logic that must stay identical. The cost is that the presses run a second time inside `MakeWorksheet`. That is acceptable for a command-line tool.

To fill the view I mirror `TInteraction::Worksheet`. Labels, edge lines and stage come from the options. Steps comes from `view.steps.value_or(false)`. Presses are capped with `std::min(options.presses, 2)`, the same way the interaction reduces its count to one or two; past the second press the worksheet probably shows nothing new. I leave `numbers` at the view's default, since the renderer has no option for it. I take the texts from `panel.Text` after the presses, not from the raw field arguments. That way a Y2 the panel derived, as the usage text describes, appears on the sheet as it does in the panel. The result goes to `WriteSheetPdf` with the picture, the lines and the steps. A failure there gets the same "cannot write" message and exit code 2 as a failed picture write.

There are a few edge cases. With `--sheet` and no OUTPUT, `options.output` stays empty, so the picture write must be skipped entirely. Otherwise `PictureFormatOf` on an empty name would be dereferenced. `--sheet-blank` on its own makes no sense, so parsing rejects it with "--sheet-blank needs --sheet FILE". `--sheet` without a file falls to the option table's "--sheet needs a PDF file to write". `--scale` applies only to the picture output. The sheet is sized by its own layout, whole multiples of pixels per the help text. The scaled bitmap is still computed when no OUTPUT is given, which wastes a little time but is harmless. The steps text is still written after the sheet, unchanged.

Beyond this file, `TRenderOptions` needs `sheet` and `sheetBlank`. The file also needs the worksheet and sheet headers. The usage and help text must describe both flags and say that OUTPUT may be left out.

Tests should pin down several things. Parsing with `--sheet` and no OUTPUT succeeds, while parsing with neither still gives "no OUTPUT file given". `--sheet-blank` without `--sheet` fails with its message. A render with `--sheet` writes a PDF and no picture. The page content should match what `TInteraction::Worksheet` yields for the same texts and view. In the blank case, the A1/B1/C1 coordinate line and the steps lines beginning "A · M", "B · M" and "C · M" should be absent. `--presses 5` should give the same sheet as two presses. An unwritable sheet path should return 2.